When a translation's chapter index cannot be loaded, the error box should name the index file in the headline that shows where the failure came from. Readers and maintainers need that path up front to see which index is broken. A test should cover an index built from a module with a book number beyond every book-name table.

Translation::LoadIndexFile wraps its work in TrapErrors with only the location "Translation.LoadIndexFile()". When rebuilding still leaves an unreadable index, it raises BadFileNameOrNumber with the message "Error loading <path>: <problem>". So the path appears only inside the raised description, not where the box says what failed. TrapErrors probably accepts a headline that it puts right after "An Error has occured.", so I'll pass "Error loading " + IndexPath() there. The raised error then only has to explain the cause, "The index cannot be used: " + problem, so the path is not repeated.

In the test file I'll add a case. It installs a module with chapters for book 1 and book 80, which has no entry in any book-name table, so the index built from it cannot be read. The test calls GetTranslation(0) and checks several things. It expects exactly one message box. The box text must start with the greeting, then "Error loading <index>", then the "If the error persists" line. The text must end with the location "Translation.LoadIndexFile())". The test also checks that GetNumChapters(1) still returns 0, so a failed load leaves no chapters behind.